The FTP client's failure report is one string, and the job log puts "THE SITE x ANSWERED:" before it even when the site never spoke: a refused connection, a connection closed before any answer, or a step the client ended itself. The log should say whose words these are. A site that is briefly restarting should be tried again a few times before the step fails. Remote entries that listings show as symbolic links must never be entered, created over or written through. A get should keep the site's file time so later listings match.

Today LastFtpClientFailure returns a bare string. NoteFailure fills it with the given answer if there is one, else the last refusal heard from the site, else libcurl's error buffer. It keeps a flag about whether the words were the site's, but callers never see that flag. The job runner then writes every non-empty text as "THE SITE %s ANSWERED: %s". As a result, a "Couldn't connect" from libcurl, or a stall detected by the client, is reported as something the site said. The fix is to return a small struct: a kind (None, Site, Unreachable, Closed, Client) plus the text, so the caller can choose the wording. I prefer this to parsing the text afterwards, because only NoteFailure knows where the words came from.

Closed needs its own kind. libcurl's message for a reset may name a stale errno, so the log should only say the connection was closed and that the site gave no answer. It should not repeat libcurl's text. Unreachable keeps libcurl's text, which carries the port. Client covers the client's own refusals. That matters for the new link rule: "550 Refused: a link stands on that path." is the client's sentence, not the site's, even though it is shaped like a reply. The client's own notice already names the link, so the job runner should skip the generic line when linkMet is set.

The header also states the connect retry policy: up to kFtpConnectTries (5) attempts, with pauses that start at kFtpFirstRetryPauseMs and double to 1, 2, 4 and 8 seconds, 15 seconds in all. Only a refusal, or a close before the greeting or login answer, is retried. A refused login is the site's answer and is not. A stop has to cut the pause short. The pauses go through plat::SleepMsUnless so tests can run them on the test clock instead of waiting. For the same reason, the test fixture should forget known sites between tests, since each test's site lives on its own port.

Tests should pin down several things. An unreachable server reports kind Unreachable with libcurl's " port " wording, and the retries finish quickly under the test clock. A login refusal reports kind Site. A path through a link sends nothing and answers the 550 line. A get keeps the MDTM time, or falls back to the listed minute, or 11:59 PM on the listed day when the listing shows only a year.